The service unit tests overlap with the end-to-end process tests. The watch-limit fallback case, which checks that directories left unwatched at the watch cap are still kept current by rescans, should be checked in one place only. Trimming the duplicate keeps the suite lean without losing coverage.

WatchLimitFallsBackToPeriodicRescans builds a Service with maxWatches set to 1, so only the root gets a watch. It then expects status to report one watch, one unwatched directory and watchLimitReached. It also waits through eventually() until a new file under sub shows up and a deleted one drops out of query results. Those last steps can only pass once a rescan runs, so the test probably costs more wall time than its neighbours. It also tests service-level behaviour that reads more naturally through the real process. The argument-parser unit tests are being trimmed the same way, deferring the no-argument, lone -name, -bogus, two-query and broken-query cases to the process tests.

Before dropping this case, I still need to confirm that a process-level test covers everything it pins down, or add one there. That means hitting the watch cap, reporting watches, unwatched and watchLimitReached through status, and picking up both an addition and a deletion in an unwatched directory. Deletion matters as much as addition, since a rescan that only adds entries would otherwise go unnoticed. LiveUpdateTest and the snapshot-restart test stay as they are.